The "is this lazy list known to have ended, without forcing it" check is written out by hand in more than one place: the interpreter's results builder and the serial concatenation. The list type should answer that question itself, so each caller stops re-deriving it and the copies cannot drift apart.

Right now the Interpreter has a private static helper, ended, that returns xs.evaluated() && xs.isEmpty(). results uses it to decide whether a child's tail is already known to be empty, so the last child's result gets an empty tail instead of a fresh lazy suffix. That lets Concat hand over the last child's cells directly. Concat writes out the same two-call test on rest. Both callers want to ask "is it evaluated, and is it nil?" without forcing anything. isEmpty probably goes through uncons, which is only harmless here because evaluated() has already been checked.

I'll give List a knownEmpty member that reads node_->evaluated() once and returns true when the cell is present and empty. Then I'll drop ended and call cell->tail.knownEmpty() in results, and switch Concat to rest.knownEmpty() as well. Behaviour should not change. A test should check three cases. An unevaluated list reports false and stays unevaluated. An evaluated empty list reports true. An evaluated non-empty list reports false.